There is no way to test what reading a file does when a different file is put at its name after the path walk finds it but before it is opened. We want to simulate that swap on demand, so a test can confirm the substituted file is refused as moved rather than read.

Today `InjectSystemFault` handles each fault by replacing a `Posix` hook for the process. `set_flags`, for example, just fails with EPERM. None of these can stage a race at the moment of an open. The new `kSwappedAtOpen` fault replaces `Posix.openat`. Just before delegating to `NativePosixCalls().openat`, it renames "NAME.swap" onto NAME in the same folder, so the swap lands after every earlier check. It fires only when O_NOFOLLOW is set and O_DIRECTORY is not. That should match the final open of the file by its name, not the folder opens during the walk, but I still need to confirm that `open_read` uses exactly those flags. `renameat` needs `<cstdio>`.

I ignore the rename's result. Once the ".swap" file has been moved it no longer exists, so later opens behave normally, and a missing swap file leaves the open untouched. I still need to check that `CanInjectSystemFault` reports the fault as available. The test writes "log.001" and "log.001.swap" with different contents and runs `open_read` in a child with the fault injected. It then checks that the exit status is the native `moved` code.